The FFT page is missing the controls a user expects from a spectrum view. Averaging cannot be chosen, there is no peak hold, and the frequency axis is always linear. Without a log axis, the audio range below a few kHz is squeezed into a few columns. The page should offer an averaging mode (including an unending one), a hold curve drawn in its own colour above the averaged curve, and a choice of linear or logarithmic axis. Choosing the log axis should set a sensible lower frequency. All of these choices should survive closing and reopening the window.

I am adding a test to the FFT page test file. The window, however, is where the new controls have to come from: cboFftAveraging, btnFftHold, cboFftAxis and the txtFftFrom/txtFftTo fields, which fill the page's settings with averaging, hold and view. Today the page draws one live curve on a linear grid. Nothing stores these choices, so a new window cannot bring them back. The test should drive the controls the way a user does, rather than calling applyFftPageSettings directly. That way the handlers that wire the combos and the hold button to the settings get exercised.

The axis combo needs care. I set its index and also emit activated(1), because activated is the user signal. The handler probably listens to that signal and not to currentIndexChanged, since restoring from the store should not rewrite the frequency fields. After switching to the logarithmic axis, txtFftFrom must read "20", since a log axis cannot start at 0. The averaging choice index 4 ("Unendlich") must map to engine::FftAveraging::Infinite.

For the grid I compute the column from the shared maths instead of hard-coding pixels: engine::fftFrequencyMap on the current view with 659 columns, then fftColumnOf plus the 40-pixel left margin. The 1 kHz column must be grey at row 115. A 1.5 kHz column must not be grey, which shows the lines fall on decades (1, 2, 5) and not on linear steps. For the curves I feed 20 blocks of seeded Gaussian noise (std::mt19937 with seed 3, sigma 3000), so the run is repeatable. I check that the block count reaches 20. At x = 100, 300 and 500, the topmost pixel in display::kFftHoldColour must sit above the topmost black pixel of the average. A maximum-hold curve must lie on or above an infinite average. With noise over 20 blocks it should lie strictly above at these columns, and if either curve is missing at a column the test fails there.

Finally I reset the window and create a new one against the same store. The axis combo, the averaging combo and the hold button must all come back as they were left. This pins down persistence for the three choices. It also means the store path the fixture uses has to be kept across the reset, which the existing fixture likely already does. I add the QLineEdit, QToolButton, random, fft_curves and fft_axes includes the test needs.